The main stock window has two gaps. First, several of its labels have no object name: the "Artiklov:", "Vrednost:", "Vrednost porabe:" and "Vrednost zaloge:" captions in the totals row, and the "Šifra:", "Naziv:", "Skladišče:" and "Sortiraj po:" captions in the filter and sort groups. Accessibility tools and tests find controls by name, so these cannot be found. Every label, button, check box, edit, combo box, group, grid and progress bar in the window should carry a name. Second, there is no way to see where a stock-list reload spends its time. Reloading should record how long the query, the copying, the grid update and the totals each take.

In ZgradiOkno every field and group already gets an object name. The captions next to them do not. The totals row builds its labels through a small `oznaka` lambda that only takes the caption text. The filter and sort groups create `new QLabel(...)` inline when adding them to the grid layouts. Those eight labels end up with empty object names, so `findChild` by name cannot reach them.

I want a test that walks every child widget of the window, picks out the control classes, and fails with a list of any that have an empty name. That test would fail today on these labels. The fix itself is small. `oznaka` takes a name as its first argument and sets it. For the filter and sort captions I add a second lambda, `napis(ime, besedilo, stars)`, that creates the label with its parent and name in one call. The gSortiranje group is created after the filter captions, so `napis` has to be declared before its first use and reused there. A single helper that takes the parent is simpler than a per-group lambda that captures a layout, because the grid layouts also need row and column arguments. The names follow the existing pattern: lArtiklov, lVrednost, lVrednostPorabe, lVrednostZaloge, lSifra, lNaziv, lSkladisce, lSortiraj. I also add table rows that check a few of them by name and caption.

The second need is timing OsveziZalogo. It clears `mem`, runs the query, copies rows via `PreberiInZapri`, averages prices when the list is grouped, re-enables the grid, moves to the first row, and recomputes totals. To know which part is slow on a big list, I keep a struct of nanosecond counts on the window (TCasiZaloge, held in FCasi) with a const accessor. A QElapsedTimer starts at entry and FCasi is reset. The read lambda is the only point between opening the query and copying from it, so I record the Poizvedba time there as the time to the first row. That lambda now has to capture by reference to reach the local timer. Branje is taken after the averaging loop, still inside the try, as elapsed time minus Poizvedba. Mreza covers `setUpdatesEnabled(true)` and `NaPrvoVrstico`. Skupne brackets `OsveziSkupne`, and Skupaj is the total.

On an exception the catch block rethrows, so FCasi keeps only what was recorded before the failure. It was reset at the start, though, so no stale numbers from an earlier reload remain mixed in. If `PreberiInZapri` never runs the lambda, Poizvedba stays zero and Branje absorbs the whole span. That is acceptable for a diagnostic. The slices are measured back to back from one timer, so their sum should roughly match Skupaj, apart from the small gaps between separate `nsecsElapsed` calls.

A timing test needs a large data set. The test data helper probably needs a bulk fill in one transaction with durability off, so the timing reflects the reload and not the inserts. I'll add that to the test helper and assert that the parts are positive and within the total, rather than asserting absolute durations, which would be flaky.

The stock fixture currently builds a tiny negative residual by adding 0.1 and 0.2 at run time. It is worth rewriting so the residual comes from sequential updates, the way the issue window does it. That changes the expected rows and totals in the stock test accordingly. It is separate from this file, but it belongs with the same test work.